The `design` command ignores column slenderness. `check` and `report` already accept the column options (`--l0`, `--phi-ef`, `--sway`, `--nbal` and the rest) and check the loads with second-order moments. `design` rejects those options and picks the smallest bar diameter as if every section were stocky. For a slender column it can therefore choose bars that `check` with the same options then fails.

`design` should take the same column options and check each candidate diameter with second order computed from that candidate's own reinforcement. It should print the column summary, and it should pass the column on to the PDF report. A bad column value must be a usage error that names the option.

Today `Cmd_Design` parses only the data options plus its own flags. It hands `Design_Bars` a checker built by `Loads_Design_Check(loads, std::nullopt)`, so every candidate is checked against the raw loads as first-order actions. The help text even describes the loads file as name,N,MEdx,MEdy only. Yet `check` already reads end moments and column data. A loads file with Mx_top/Mx_bot columns probably does not get the second-order treatment here at all.

A fixed design-moment set is not enough, because second order depends on the reinforcement. Omega, and with it B, K_r and the surface-derived n_bal, all follow As, which changes with every candidate diameter. So the check callback has to see the candidate's model, frames and surface. I replace the precomputed checker with a lambda over `(model, frames, surface)` that calls `Check_Column_Loads(loads, column, model, surface, frames)`. That is the same routine `check` presumably uses, so the two commands cannot disagree. When no column options are given, `column` is empty and the result should match the old behaviour.

Parsing goes through `With_Column_Options(With_Data_Options(...))` and `Column_From_Args`, the same way `check` does it. Validation is the awkward edge case. A value like `--l0 0` or an out-of-range `--nbal` should fail before the long surface computation, not after minutes of threads. Only the section's geometry is known up front, and omega needs bars. So I validate against the smallest candidate from `Candidate_Diameters(options)`, building `Section_Model(With_Bar_Diameter(grid_data, list[0]))`. The n_bal limit of 1 + omega widens as omega grows, so the smallest candidate is the strictest bound. If the list is empty, the check is skipped and `Design_Bars` reports the problem itself. Afterwards I print `Column_Summary` and call `Note_End_Moments_Without_Column`, so end-moment loads without a column are announced as in `check`. I also compute `Data_With_Grid` once as `grid_data`, since it is now used twice. A surface-derived n_bal can only be checked inside the callback, and there it should surface as a usage error naming its option.

Besides the command itself, the report input needs `report.column = column` so the PDF gets the slenderness page. The help entry for `design` needs COLUMN in its synopsis and a line explaining that each candidate's loads get the second order of its own bars.

A test should show that a slender column (say `--l0 6 6 --phi-ef 2`) chooses a larger diameter than the same run without column options. The output should carry the "column: l0 = 6 / 6 m" summary. `check` with the same options should pass the written `--out` file. Where the CSV lists the next smaller candidate as computed, that diameter should fail `check` with exit 3, agreeing with the table's FAIL. Finally, `--l0 0 6` should exit 2 with "--l0" on stderr.